The image field carries its own copies of logic that the list item also has. It saves and restores the drawing clip twice, in Draw and in DrawImage. It creates and deletes scroll bars, sets up their range and steps, and reads their thickness. Each copy is a chance for the two items to drift apart, and a fix to one is easily missed in the other. The image field should keep its current behaviour: the same bars, the same layout, and the caller's clip left as it found it. That logic should live in one place that both items use.

Today OGTImageField handles clipping the long way. Draw fetches the context's clip into a region and notes whether there was one. It intersects its bounds with that clip's bounding box and, if anything is left, sets the clip, fills, frames and calls DrawImage. At the end it puts the saved clip back, or clears the clip when there was none. DrawImage repeats the same steps around the content rectangle before drawing the image at an origin shifted by the two offsets. OGTList::Draw carries a third copy of this, plus a local ClipTo helper. A shared clip scope on the context side now gives these items one place for it. Its constructor saves the clip and its destructor restores it. It can intersect a rectangle with the saved clip's bounds, and it can clip to a rectangle within an area.

With that scope, both drawing functions in the image field get short. They build the scope, try to clip, and return early when nothing is visible. The early return is now harmless, because the destructor still restores the clip; that was the reason the old code had to fall through to the restore block. The image field calls ClipTo with only the rectangle. I need to check that this form intersects with the saved clip's bounds, the way the old code did, and not just with the rectangle itself. Otherwise an update clip narrower than the field would be widened. The nesting still works. The scope in DrawImage saves the clip that Draw has just set, so its intersection uses the field's clipped bounds. It restores that clip on exit, and Draw's scope then restores the caller's clip. The constructor uses the context pointer straight away, so the null check in Draw must stay ahead of the scope, and so must the check on shown_. The old test was IsNotEmpty(true) on the intersection, and the scope tests IsEmpty(true). I am assuming these are exact opposites.

For bars, the provide lambda, the reset lambda and the file-local ThicknessOf all move onto OGTScrollBar as Provide, SetUp and a static ThicknessOf. I considered keeping the lambdas here and sharing only the clip code. But OGTList has the same bar code, including its own Thickness member, so moving all of it is the only way to keep the two items from drifting apart. ThicknessOf keeps its rule exactly: 0 for a missing bar, and never negative.

There are two small behaviour differences I accept knowingly. First, Provide hands the new bar to AddChild as a unique_ptr and only records it when the add succeeds. The old lambda released ownership and added the child without checking the result, so a failed add could leave a dangling member. Second, SetUp sets the line and page steps before the position, while the old reset set the position right after the range. The order of range before position is kept, so clamping should come out the same. I should still confirm that SetScrollPosition does not depend on the steps.

Once these helpers are in, the image field has no more use for the file-local ThicknessOf. ContentRect and LayoutBars switch to the static version. The corner overlap in LayoutBars, where each bar gives up all but one unit, stays unchanged. ShowBars still lays out, resets and invalidates after providing the bars, and it passes shown_ so that a bar created while the field is visible gets shown.

Tests should cover several cases. Draw called with a prior clip should leave that exact clip behind, and called with no clip it should leave none. A clip that does not touch the field should draw nothing and still restore the clip. An image scrolled by the offsets should draw only inside the content rectangle. On the bar side, turning a bar on, off and on again should add and delete one child each time. A bar whose thickness is negative should count as 0. After ResetBars, each bar should hold the clamped offset and a range of 0 to the maximum offset.